When a PEBB recording is loaded from file, the file side's PEBB view is not filled in properly. Its trees, unit name, PEBB count and type/build texts should all come from the loaded recording. The cursor readout on a plotted PEBB signal shows the wrong value. The PEBB parameter names do not follow a language switch. Closing the file leaves stale PEBB content behind. Loaded PEBB recordings should behave like ordinary ones: the view is filled on load, cursor values are correct, names are retranslated, and everything is cleared when the file goes away.

Today the file PEBB view depends on the recording loader pushing data into the widget. vxOscShowFilePebbs takes the tree data, unit text, types and builds as arguments and builds the trees itself. Curves come through a filePebbCurve std::function that the loader is supposed to set. The oscilloscope widget owns mpLoadparameters, so it can ask the loader directly instead. The other files are already moving that way: vxOscShowFilePebbs becomes argument-free and reads LoadedUnitCount, CurrentUnitName and the header fields itself, and pebbCurve calls PEBBCurveData. What is left is the load path here.

The trees come out of the read in the same way the legend does. I connect vxOscSigSendPEBBDataToOsciView to the view's vxUISlotConstructPEBBTree with a DirectConnection, matching the existing vxOscSigSendDataToOsciView hookup. That way the trees exist before vxUISlotLoadBtnClicked carries on. I use a lambda rather than a direct slot connection because filePebbView may not exist yet. After a successful load, if the loader reports isPebbFile, I call vxOscShowFilePebbs to set the unit, count and version texts. takeDownFile calls vxOscClearFilePebbs, which now returns early when there is no view.

The cursor bug is concrete. fileCursorText splits the graph key on ':' and feeds the first two fields to ValueAt. PEBB graphs are keyed "PEBB:pebb:row", so "PEBB".toInt() yields 0 and the PEBB index is treated as a signal index of unit 0. I check for the "PEBB" prefix, require at least three fields, and route those keys to PEBBValueAt. A malformed key returns false, just as the existing size check does.

On translation, vxOscUpdateOsciTreeviewOnFile only rewrites the legend and the speed combo box. For a PEBB file I also rewrite column 0 of the view's parameterModel using PEBBSignalText(0, i). That is probably right if every PEBB shares the same parameter names, but I should confirm it in the loader. Separately, PebbView keeps its "File" combo entry translated. If the loader's unit count and the tree count disagree, the show function only warns and fills labels for the smaller number, so nothing indexes past the trees.

Tests should load a PEBB recording and check several things. The tree count should equal pebbCountLabel, and the unit combo should show CurrentUnitName. A cursor over a PEBB graph should give the same value as PEBBValueAt for that PEBB and row. A language change should update the parameter names. Taking the file down should leave the view empty. Loading a non-PEBB file should leave the PEBB view untouched, and the ordinary cursor path should still use ValueAt.